The cabinet code decodes each folder's data-start offset from the raw header bytes in two separate places, and the folder-check path does it without bounds-checking against the header buffer. Folder starts should be read and validated once, when the cabinet layout is read, so every user relies on the same checked values.

Today `ReadCabLayout` only checks that the folder records end at or before `filesOffset`. Two places then decode the starts separately. `HeadWithout` reads each start with `U32` from its copy of `head`. The folder checker has its own `FolderStarts` that reassembles the same four bytes into a `uint64` vector. Neither place checks that the record lies inside `head`. Whether `filesOffset` can ever exceed `head.size()` still needs a look. Checking `foldersEnd` against `head.size()` as well closes that gap where the table is parsed.

I'll parse the starts into the layout as 32-bit values, matching the on-disk field, right after that check. The layout already owns `head`, so one parse there beats sharing a helper that rereads bytes. In `HeadWithout`, the loop's only write is `Put32` to the record already read, so reading the start from the layout gives the same value as reading it from `head` first. The `dataStart < filesEnd` rejection stays.

The checker side has to change with it. `FolderDecoder`, `FolderCheckThreads` and `TestFoldersOnThreads` switch to the layout's `uint32` vector, and a small `FolderEnd` helper replaces the repeated end calculation. With zero folders the vector is empty. `starts.front()` is probably only reached with two or more folders, but that is worth confirming.

Tests should pin down three things. A folder table running past the header is rejected. The parsed starts match the record bytes. Removing files shifts every start by exactly the removed length.